Text drawn through the screen's fonts comes out too large. A height the handheld asks for is its character cell (ascent plus descent), but we treat it as the em, so glyphs overshoot the cells they should fill. Dialogs built from templates also ignore the template's point size, so their controls get the wrong font. Heights should match the handheld's, and dialogs should use the template's point size at the screen's dpi.

Screen::font passes the requested pixelHeight straight to QFont::setPixelSize, so Qt reads it as the em. For most sans faces ascent plus descent is larger than the em, so a font asked for at a cell height renders bigger than the handheld's would. I want to keep the cell-height meaning at the call sites and convert inside font(). I'll measure faceFamily() once at pixel size 100 with QFontMetricsF and scale by 100 over the cell, rounded, with a floor of 1. If the measured cell comes back zero or negative, the factor falls back to 1.0. Computing it once in a static lambda avoids building metrics on every call, since the face doesn't change on a given machine. One catch: the probe is only the primary family, without the Chinese fallback, which seems fine because the fallback only fills missing glyphs.

Dialog templates give point sizes, not cell heights. So I'll add pointFont, which takes font()'s family, weight and style setup and then sets the pixel size directly from points at dpi() over 72, rounded, with a floor of 1. By that rule, 9 points at 192 dpi is a 24-pixel em. Dialog::buildControls should call setFont with it so every child control inherits the template font. Tests should pin that 9 points at 192 dpi gives pixel size 24. They should also check that font(h) gives a cell height close to h, and that tiny heights never produce a zero size.